Turning numbers into text is on a hot path: every displayed or coerced number goes through numberText. Today each call runs printf-style rounding, builds temporary strings, and calls printf again just to write the exponent. It is slower than it needs to be. I want the conversion to be noticeably cheaper, but the output must not change at all. Existing sheets, scripts and stored text depend on exactly the current forms: fixed versus E notation, trailing zeros dropped, and a two-digit exponent. Any speedup needs solid evidence that it agrees with the current rule across the whole range of doubles.

Right now realText formats with snprintf "%.*e" at digits − 1 precision. It copies the mantissa digits into a std::string, trims trailing zeros and parses the exponent with atoi. It then picks the exponent form when exp10 >= digits, or when a negative exponent would need more than digits places. The exponent suffix comes from a second snprintf. numberText probably calls this with 15 digits, judging by its existing expectations such as "1E+15". The costs are the rounding printf, the heap-backed mantissa string and the extra printf.

My plan is to ask std::to_chars for the shortest scientific round-trip form first. The digit count before 'e' comes from the character count minus a sign and minus the point when one is present. If that count is at most digits, those digits already equal the value rounded to digits significant digits. A normal double sits much closer to that short decimal than to any rounding midpoint. Only when the shortest form is longer, or the value is below numeric_limits<double>::min(), do I fall back to to_chars with explicit precision. The subnormal case needs that fallback because the closeness argument does not hold at reduced precision. Always calling the precision overload would be simpler, but it pays the full rounding cost on the common short values. The mantissa goes into a fixed char array. The exponent is parsed with from_chars after skipping a '+', and written by hand with a leading zero below 10. The form-selection rule itself must stay identical. Zero and non-finite values still return "0" early. The file also needs <algorithm> for std::find.

The risky part is the claim that shortest equals rounded, so unit examples are not enough. The test should rebuild the current rule slowly, using %.14e, trimming and the same branches, and compare it with numberText on many doubles from a fixed-seed generator. The inputs should mix three kinds: raw 64-bit patterns (skipping non-finite ones), which reach subnormals and huge exponents; short decimal fractions, which give few-digit shortest forms; and quotients scaled across roughly ±20 decades, which hit the 15-digit limit and the fixed/exponent boundary. On failure it should print the input in hexfloat so the exact double can be reproduced.